The tests that run our parsers over the corpus of real files (BepInEx configs, Steam library lists, mod manifests, start scripts) carry their own long copies of checks that the fuzz harness also makes: config round trips and single edits, and manifest installs into one folder. The two copies can drift apart, and a real file then passes one copy of a property while failing the other. The corpus tests should apply exactly the fuzzers' properties to every real file, stay short and readable, and stop failing on path spelling differences that mean the same folder.

Today cfgRoundTripsAndTakesOneEdit copies each corpus file into the fixture's config folder, parses and saves it unchanged, compares bytes, then edits the middle entry and checks that only that line changed, that its CR ending survived, and that a reparse sees the new value. manifestsNameOneSafeFolder builds a whole game in a fresh QTemporaryDir, reads the manifest, then calls installTree and inspects the plugins folder and the game root. These are the same properties the fuzz targets are meant to hold for arbitrary bytes, written out a second time by hand. I want one place that defines them, so a real file exercises precisely what the fuzzer does.

So the corpus tests hand the file's bytes to FuzzTargets::cfg and FuzzTargets::manifest. I include fuzz/Targets.h and pass the QByteArray's data and size as uint8_t pointer and size_t, the usual fuzzer entry shape. The alternative of factoring the checks into a test-only helper would still leave the fuzzers with their own copy; pointing the tests at the fuzz targets is the only way the two cannot disagree. What each target checks in detail I still need to confirm in its own file, but the comment I keep on the cfg test states the contract: an unchanged save returns byte for byte, one edit changes its own line alone.

Some things stay local because only a real file can tell them. For configs I parse the file in place and require non-empty lines, since real files are UTF-8 and should read without a copy. For manifests I still compare the parsed name against the "name" field matched by the regular expression, or require the file to be one of the "invalid" samples; the install side moves into the target, so the test no longer needs makeGame, a dummy Plugin.dll or its own QTemporaryDir, and writes the manifest under m_dir instead. With that gone, SkaldrunError is no longer caught here and its include can go.

libraryFoldersGiveTheirPaths has a quirk: expected kept the vdf's raw spelling and deduplicated by cleanPath, then compared against Steam::libraryFolders() unnormalised, so a trailing slash or doubled separator that libraryFolders tidies differently would fail the test without a real difference. I inline the line reader that pathsByLine did, clean every expected path including Steam::root() first, call removeDuplicates on the cleaned list, and clean what libraryFolders returns before comparing. Order still matters: Steam's own folder first, then each library once in file order. A vdf that lists the Steam root again collapses into the first entry, as before.

In the start-script test I replace the hand-driven QProcess with Process::run("bash", {"-n", script}), checking code is zero and reporting out on failure; whether out carries stderr I should check, since bash's syntax errors go there. That drops the QProcess include. Everywhere else I shed QStringLiteral wrappers around literals passed to rows, corpus and m_dir.filePath, relying on implicit conversion, the same tidying the neighbouring test files are getting.

What the tests should pin down afterwards: every corpus file of each kind runs through the same property function the fuzzer uses, a config reads in place, a valid manifest yields exactly its name field, library folders match modulo path cleaning with no duplicates and Steam first, and a patched script still passes bash -n.